Headers that have moved into subdirectories such as app/core, app/widgets, settings and liveview are still included by bare name in this test file. That only builds while every one of those directories sits on the include path. The includes should name the subdirectory, so the test builds against the reorganized layout.

This test includes DeviceSdkWrapper.h, QIconTextRBtn.h, QFocusWidget.h, QSettingCtrl.h, QSettingModule.h, QSettingsDlg.h, QUpdate.h and SettingRelays.h as flat names. Those headers now live under app/core, app/widgets or settings. So the bare includes depend on each of those folders being on the include path, and that is probably what the reorganization is meant to stop. I prefix each one with its folder path relative to the project source root: app/core for DeviceSdkWrapper, app/widgets for QIconTextRBtn, and settings for the rest. I could add the folders to the include path instead, but that would hide where each header lives and leave the bare names open to clashes.

The test-support headers FakeUiPrompts, ImagePagesTestSupport and SimCamera stay unqualified, because they belong to the test tree. I keep the list alphabetical by its new spelling. Other sources get the same treatment, and some keep sibling headers unqualified inside their own module. Nothing changes in behaviour, so success means the test compiles and its existing cases pass unchanged.